The scene product-build GUI test does its setup and cleanup inside the test body, around a window object that lives for the whole program and a view that lives on the test's stack. When an assertion fails partway through, the cleanup at the end never runs. The application manager then keeps pointing at a window whose view has already been destroyed, and later tests can reach that dead view through it. I want a failing check to stay contained in its own test: the manager, the view factory and the document should be reset on every way out, so one failure does not cascade into crashes elsewhere.

Right now `window` is a namespace-scope `ViewWindow`. The test hands it to `BvApplicationManager` with `setMainWindow`, installs the scene view factory, clears the builder creation and opens a fresh document. It then builds an `HxSceneWidget` on the stack and sets `window.view = &view`. The cleanup comes last in the body: it nulls `window.view`, resets the view style to Geometry, closes the document, uninstalls the factory and processes events. Every `ASSERT_*` in between returns early from the body. On any failure, `window.view` is left pointing at a widget whose destructor has already run, and the manager still has the factory and document installed. Anything later that asks the main window to fit or repaint reaches freed memory. A single failed check would then surface as a crash in some unrelated test.

The cure is to put the cleanup where gtest always runs it. I'll make `BvSceneProductBuild` a `::testing::Test` fixture and turn the test into a `TEST_F`. `SetUp` repeats the existing preamble. `TearDown` runs the existing epilogue, and gtest calls it even after a fatal assertion has aborted the body. I could have used a scope guard or RAII helper inside the test body. A fixture is the idiomatic gtest way, though, and it gives any future test in this suite the same setup for free.

The window becomes a fixture member rather than a global. Then each test gets a fresh one, and nothing depends on static destruction order at program exit. That also means the manager must not keep a pointer to it once the fixture is destroyed. So `TearDown` nulls `window.view` first and then tells the manager to forget this window via `forgetMainWindow(&window)`. I still need to confirm in the manager that this call exists and clears the stored pointer only when it matches the window it is given. After that, `TearDown` restores the Geometry style, closes the document with `closeDocument(true)`, uninstalls the factory and calls `processEvents` to flush anything deferred.

The view needs a matching lifetime. It can't be created in `SetUp`, because it is built after the scene exists and configured from it. It also can't stay a stack local, because a fatal assertion would destroy it while `window.view` still points at it. I'll hold it as a `std::unique_ptr<HxSceneWidget>` member created with `make_unique` in the body, which needs `<memory>`. I'll declare it after `window`, so it is destroyed first, after `TearDown` has already detached it. The dot accesses in the body become arrow accesses.

Edge cases: if `document` or `scene` fails its assertion, `view` is never created and `window.view` is still null. `TearDown` still has to work in that case, and nothing in it touches the view. If the failure comes after the style has switched to Mesh, `TearDown` still puts the style back to Geometry before closing the document. The document is closed while the view still exists and still holds the scene. That matches the order the old epilogue used.

The assertions themselves stay as they are: the product ink and red load in the geometry image, the load moving when the profile point shifts, and the mesh image differing from the geometry one. What the restructuring pins down is isolation. A failure at any `ASSERT` in this test should now be reported as a failure of this test alone, with the manager left without a dangling window and the factory uninstalled for whatever runs next.